Timed-out SNMP requests that share a net-snmp session are resent as many times as whichever request on that session last set its retries, not as many as each call asked for. Also, a request whose owner has gone, such as a write from a closed page, keeps being resent. Each operation should be resent exactly per its own call's retries. A request with an expired owner should not be resent at all.

Today setTiming writes call.retries into the session, and net-snmp reads that count at every expiry. The count belongs to the session and is shared by every request out on it. So two operations sent together each get the second one's retries. net-snmp also resends with no idea whether anyone still waits for the answer. I want the transport to own resending. setTiming sets ss->retries to 0. start gives each Op its own resendsLeft from call.retries, clamped at zero, and resets reqid. In handle, a plain timeout with resends left, on an op that is ownerless or whose owner is still alive, decrements the count and sends again. It resends the probe if the op is still probing, otherwise the real request. A failed resend finishes the op with failureReply.

A resend should look like the same request to the agent. sendReal therefore records the first real PDU's reqid and reuses it later. Op needs the two fields, and its reset has to clear them. The tests should cover two operations with different retries in both orders, expecting each one's retries plus one. They should also cover a dropped owner, expecting a single send and no completion.